Suggestions for Russian misspellings miss the commonest slip: wrong unstressed vowels. When two vowels are wrong, as in "малако" for "молоко", or one vowel is wrong and a letter is also doubled or undoubled, as in "каррова" for "корова", the right word is not offered unless the dictionaries' own slower search happens to find it. Asking again for the same word also redoes the nearby-word search every time. The wanted result is that these vowel slips are found, and that a repeat request for a word is answered straight away, within the existing time limit.

Right now `SpellChecker::suggestions` runs `nearWords` on the calling thread on every call. `nearWords` only tries edits one step away: "е"/"ё" and case, swaps, doubling, like-letter and other replacements, insertions and deletions. If that gives fewer than `MaxSuggestions`, it queues the word for the background search and waits until the deadline for `suggest`, then merges. The worker caches only the raw `suggest` output in `found`, and that cache is only cleared once it grows past `MaxCachedWords`. That limit is meant for right/wrong answers, not for lists of suggestions. So "малако" has no one-edit path to "молоко", and every repeat request pays for `nearWords` again.

The fix for the misses is a new, last group in `editsOf`. It holds every word with two vowels replaced by other vowels. It also holds every word from the doubling group, group 2, with one vowel replaced, which covers "каррова". Putting it after the one-edit groups keeps the likelier slips first. Replacing vowels only with vowels keeps the count manageable, where trying all two-letter edits would not. The vowel set has to follow the letter's script. The current `isVowel` mixes the Cyrillic and Latin vowels in one string, so replacing within it could put "a" into a Russian word. I'll have `isVowel` pick the set by `QChar::script()` and pull the case copying into a small helper, so a capital vowel is replaced by a capital. The same helper can tidy the replacement loop in `editsOf`.

This group makes `nearWords` noticeably more expensive for long words with many vowels. Because of that, I want the whole merged answer cached rather than just the dictionary part. The worker will compute near words plus `suggest` and store the combined list, capped at `MaxSuggestions`. `suggestions` first checks the cache with a zero deadline and returns a hit directly. On a miss it still runs `nearWords` itself. If that alone fills the list, it stores the list under the mutex and returns. Otherwise it queues the word and waits, and falls back to the near words if the deadline passes. The worker then redoes the near search, which is duplicate work, but only on a first miss, and it keeps the stored list complete. The other option is merging on the caller as today and caching the merge. But then a timed-out request would store a partial list, and the worker's late result would have nowhere clean to go.

The cache needs its own, much smaller limit, and the store step belongs in one place, a `remember` method called with the mutex held. It clears the cache once it reaches the limit, so the comparison becomes `>=` and not `>`. It inserts the list and wakes waiters. Both the worker and the full-list path in `suggestions` use it.

The header's `SuggestionTimeLimitMs` drops from 90 to 80. This is probably to leave room for the heavier `nearWords` on the calling thread. `prepareSuggestions` and `waitFor` need a look to confirm that a zero-deadline `waitFor` returns an existing entry without waiting, and that queueing a word already cached does no harm.

Tests should pin down that "малако" offers "молоко" and "каррова" offers "корова". Capitalised input should keep its case ("Малако" to "Молоко"). A Latin vowel should never be put into a Cyrillic word. No more than `MaxSuggestions` should come back. A second request for the same word should return the same list. Filling the cache to its limit should clear it without losing the newest entry.